TextLoader and ImageLoader each carry their own copy of the same machinery. Both start a detached background thread, guard against starting twice, release themselves when the load ends, catch exceptions, and map HTTP failures to messages. Keeping the two copies in step is error-prone. The loaders should share one implementation of that lifecycle and failure reporting, so they cannot drift apart. What users see should not change.

Today each loader declares start_loading(), started() and an m_started flag, and declares its own load_failed signal. Each load routine wraps everything in try/catch with an identical message for std::exception and for unknown errors. Each one calls net::HttpClient::get with remote_fetch::viewer_options and a per-class 15-second timeout. Each then rejects a response that is not ok and any status other than 200 with the same messages. Only the decoding step, text versus picture, really differs. I'll move the start-once, self-release, load_failed, guarded-exception and fetch-a-body logic into a RemoteLoader base in widgets/remote_loader.h. Each subclass then only overrides a protected load() and returns a Result from a const fetch_text() or fetch_image(). I prefer a shared base over yet more free helpers in remote_fetch, because the started state and the signal belong to an object. The file-local timeout constants go away, probably because the base supplies the timeout, which I need to confirm.

The body caps stay per class and are passed to fetch. Edge cases I'll keep are the empty-text check, which uses a Unicode-aware trimmed(), and the image cache being consulted before any fetch. Callers of start_loading should still work through the inherited method. Tests should check that text, image and failure messages are unchanged, and that a thrown exception still produces load_failed.